Two keyboard gaps need fixing. After F10 or a lone Alt, the menu bar takes the focus, but with some styles the current entry looks no different from the rest, so there is no sign of where the keyboard is. The configuration dialog's controls (group titles, the two style radio buttons, OK and Cancel) have no mnemonics. The bar's current entry should always be visibly highlighted. Each dialog control should get its own access key, chosen the same way as the menus' keys, so the dialog can be driven from the keyboard.

The keyboard style proxy today only forces SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut. Some styles paint a CE_MenuBarItem as highlighted only when its menu is open, which probably shows up in the option as State_Sunken. A bare State_Selected on the focused bar then draws like any other entry. I will override drawControl. When the element is CE_MenuBarItem, the widget has focus, and the option carries State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and draw the copy. Everything else passes through untouched. Checking for focus means hover over an unfocused bar keeps the style's normal look. The qstyleoption_cast guard falls back to the plain call if the option is some other type.

For the dialog, the mnemonic picker already exists as marked and choose with a taken set, but it only works on menu actions. I will add with_mnemonics, which takes a list of captions and returns them marked. It keeps one shared taken set so no two controls in the window clash. An empty caption gets -1 and stays unmarked. Tconfig_form::apply_captions then runs all six captions through it. Because a title with "&" may be measured differently, place_in_group should measure the real title and be re-run after the title changes. A test should check that the captions get distinct mnemonics and that a literal "&" survives.